The host opens only its own database files and cannot run saved queries. A query's datasheet shows its SQL with a "cannot be run yet" note, and an action query cannot be run at all. Users should be able to open .mdb and .accdb files, working on an imported copy and leaving the original untouched. Opening a select query should show its rows, prompting for each parameter. An explicit Run command should execute action queries after a confirmation. Switching a query between views must not close the object in the host by mistake.

Today `openDatabase` accepts any readable file and then relies on `catalogueProblem` and `QdbDatabase::open`, so an .mdb or .accdb is simply refused. For queries, `showObjectWindow` builds a `DatasheetWindow` from the database. That window asks `queryRows`, which always returns nullptr, so the user sees the SQL and a note. There is no Query menu and no Run action. The ribbon's QueryRunQuery id has nothing to trigger.

For host files I will not teach the engine to read .mdb directly. Instead I will import a copy through `mdb::importedCopy` into a folder under the writable AppDataLocation and open that copy like any .qdb. The importer decides whether an existing copy is still current, so the original is only read. Its failures come in several shapes: `MdbFileError`, `DatabaseFileError`, `host::Error` and plain `std::exception`. Each one becomes the same "problem" text the other checks already produce. `mPath` becomes the copy, and a new `mImportedFrom` keeps the source. The recent-files list stores the source path so reopening goes through import again. The title names the source file with "(imported copy)" so nobody mistakes the copy for the original. A wait cursor and a status message cover the import, which may be slow.

For queries, the datasheet is now filled before the window exists. `runForDatasheet` refuses action queries with a message pointing at Run. It prompts for parameters with the arrow cursor temporarily restored, and it stays quiet on `errCancelled`. If no rows come back, no window opens. The host still believes the object is open, though. So I either close it or, when another view's window exists, put the host back into that view. `DatasheetWindow` splits into a table constructor and one that takes ready rows. Run on an action query looks up which kind it is and then confirms. On `errTableExists` for a make-table query, it asks once more and retries with `replaceTable`. Parameter answers are cached by case-folded name so the retry does not prompt again. Afterwards the database window refreshes, because tables may have appeared or gone. A `Confirmation` hook replaces the message box so tests can answer.

The subtle part is closing windows. Today the code sets `mClosingFromHost` around `sub->close()`. The subwindow, however, is probably deleted later on the deferred-delete path. By the time `destroyed` fires, the flag is false again. The handler then sees the object open and calls `doCmd().close`, which closes the very object the host just reopened in the other view. A flag cannot express this timing. Instead I record each window closed on the host's behalf in `mHostClosed` and check that set in the `destroyed` handler. `closeFromHost` gathers this logic, and `closeDatabase` and the Close host command use it too.

Two related timing fixes follow. In `onHostCommand`, whether an Open was visible must be decided when the command arrives, not inside the deferred lambda, where the current object may already have changed. In the destructor, `subWindowList` probably misses windows closed but not yet deleted. I will use `findChildren` instead and disconnect each widget from this object, so no `destroyed` handler runs against state being torn down.

Tests should cover several things. Opening an .mdb should give the copy as `databasePath`, the source as `importedFrom` and in `recentFiles`, and the title text. A select query's datasheet should hold rows, and cancelling its parameter prompt should open no window and leave the object closed. An action query opened as a datasheet should show a message and open nothing. A make-table run should repeat after replacement is confirmed, with each parameter asked once. Switching a query's views should leave it open in the host after the event loop runs.